When an upload goes to a board behind a raw tcp:// server, the tool cannot tell whether the board actually took the bytes. Today that case ends either as plain success or as an ordinary failure. It should end with its own exit status, distinct from success and from failure, and with a final line saying the bytes were sent but not confirmed. Scripts need to be able to tell these three outcomes apart.

Right now a command exits 0 when it succeeds, and main maps any std::exception to 1. Every error goes through CliError, a std::runtime_error. A raw tcp:// link only hands bytes to the server's system. The upload logic now reports that case as UploadEnd::Sent. If the command says nothing more, it looks like Done. If the current BlockFailed treatment applies, it looks like a failure. Neither is honest.

I'll add an exit status of 3, kExitUnconfirmed, and a CliUnconfirmed exception derived from CliError. A command throws it after printing all its lines. Because it is a CliError, any code that already catches CliError still treats it as an error. main catches CliUnconfirmed before std::exception, prints the message, and exits 3.

The check for unwritten output currently runs every time, but it reports only when the code is 0. It also has to report when the code is 3, so that a failed write still forces the exit to 1.

The rule is that a command exits 3 only when no board failed and at least one board was merely sent to. Any failure must still win. Tests should cover three cases: a send that is not confirmed exits 3 with the message printed last; a mix of unconfirmed and failed boards exits 1; and an output-write failure on an unconfirmed run exits 1.